Several cancellation tests each build their own polling timer by hand: a QTimer, a connect to a lambda that checks a condition and cancels, and a start at 5 ms. The copies make the tests noisy and easy to get subtly wrong. I want one shared, tested way to say "cancel once this holds", used by all of them.

Right now the OpenAI transcription test, the Tolvane API client test and the app-clients test each create a local QTimer named cancelOnArrival. Each connects its timeout to a lambda that checks a condition and calls source.cancel(), then starts it at 5 ms. The conditions are a request count on the stub server for a path, or an uploads directory that is no longer empty. Only the condition differs, so I'll put the shared part in the test helpers as a small RAII class. It takes the CancellationSource and a std::function<bool()>, and owns the QTimer so polling stops when the object goes out of scope.

A free function that returns a timer would also work. An object whose lifetime is the polling window is clearer, though, and being const at the call site is fine. The lambda captures source by reference, so the helper must not outlive the source, which is true in every test here. The header needs Cancellation.h and QTimer, and each test file drops its own QTimer include. The existing tests already pin the behaviour: the upload is aborted with a UrlError once the server has seen the request.